The context menu's "Copy with details" only ever copies what the tree widget shows below the clicked row. The dialog now keeps its own record of what each row stands for, so it should be able to decide what that copy contains. The plain "Copy" and all other callers should keep working unchanged.

Right now AddCopyItems adds two actions. "Copy" copies row->text(0). "Copy with details" calls RowWithDetails(row), which builds its text from the QTreeWidgetItem subtree. The Dromlet dialog is moving to a model where the engine's sweep record describes every row, and its details text should come from that record, through discovery::RowAndBelow and RowText, not from whatever items sit below the row. The helper gives a caller no way to replace that text, so I'll add an optional std::function<QString()> parameter.

It defaults to nullptr in the header, so existing call sites compile and behave as before. An empty function falls back to a lambda that captures row and calls RowWithDetails. I move the callable into the action's lambda so it runs only when the action fires. "Copy" stays the same. The header needs <functional>.

Tests should check that the default still copies the subtree text, and that a supplied callable's result is what ends up on the clipboard.